When I leave one of the program's windows for another application and quickly open the snippets or main menu at the cursor, closing the menu reactivates our window on X11. The paste then lands in our window instead of the application I switched to. Pasting should go to the application I actually moved to.

Right now the frontmost-application abstraction only reports a bundleID for the active window. It cannot tell whether that window belongs to us. Qt notices that the user has left one of our windows only a moment after the window manager moves focus, because it waits to see whether another of our windows takes focus. A menu popped up inside that window of time keeps our window active as far as Qt knows. Closing the menu restores its focus, and on X11 that asks the window manager to activate it. So before popping up either menu, StatusBarController should clear QApplication's active window when the real active window isn't ours.

To support that, FrontmostApplication needs a second query, and X11FrontmostApplication needs an implementation of it. The implementation compares X11Window::active against our top-level windows. It must skip windows without a handle, since winId() would create a native window for them, and it returns false when there is no display or no active window. Comparing bundleID against our own class name would also match other instances of this program, so I compare window IDs instead. The fake also gets the method and a setter. A test should pin down that the active window is cleared only when Qt still reports one and the frontmost window isn't ours.